GLFramework::create takes nine positional arguments: title, x, y, width, height, colour bits, refresh rate, and two bool flags. Call sites are hard to read, and swapping two ints or the two bools compiles silently. I want window creation described by named fields, with sensible defaults for colour depth and refresh rate.

Today create copies position, size, colour bits and the fullscreen/borderless flags into members. It passes refreshRate straight to SwitchDisplayMode and title to CreateWindow. With so many adjacent ints and two adjacent bools, a transposed argument compiles fine and only shows up at runtime. I'll bundle the parameters into a plain aggregate request struct with default member initialisers: colourBits 32, refreshRate 60, both flags false, zero position and size. Then callers can use designated-style field assignment and omit what they don't care about. I prefer this over a builder or overloads, because a struct keeps create's body almost unchanged. It reads request fields into the same members as before. Only refreshRate and title are used directly from the request, since they were never stored.

The fullscreen fallback must stay as it is. When SwitchDisplayMode fails and the user accepts windowed mode, the member fullscreen is what gets cleared, so later code keeps reading the member, not request.fullscreen. Every caller of create has to be rewritten to build a request; I still need to find them all. A test should check that the request's fields reach SwitchDisplayMode and CreateWindow unchanged, and that the defaults apply when omitted.